When two programs share the POV-Ray render host and the second starts a render while the first's is still running, the first program's render is silently replaced. The first program then keeps waiting for an end notice that never comes, or retries and in turn stops the other program's render. Instead, the program whose render is taken over should stop cleanly with a message saying that another program has taken POV-Ray over. The command-line render should exit with a failure status. The other program's render should finish normally, and a host that nobody uses any more should end.

Today the preview run's CheckRenderer only asks whether the renderer process is alive. If it is alive, the run assumes its render is still going. When another program takes POV-Ray over, the host stays alive, so the run waits forever. Any retry would send a new render and stop the other program's. The render target interface is getting a RenderTakenOver query, backed by the bridge's RenderClientWindow, so a window can see that POV-Ray no longer reports to it. The hard part is that right after a render's normal end, the bridge also no longer serves it, and only shortly after does the end notice arrive. One positive check is therefore not proof of a takeover. CheckRenderer counts consecutive positive checks and acts only on the second. The counter resets on a negative check and when StepIdle starts a new render. When it acts, it steps the run to idle without retrying and shows a message that includes "weil ein anderes Programm POV-Ray".

The CLI render command presumably needs the same handling, ending with status 1 and that text. The launcher is gaining an --idle-exit option for the host so that a host started by one program ends once it is idle. The CLI side and the host's idle logic still need a look.

This test pins the end-to-end behaviour. It builds a deliberately heavy texture of 250 averaged crackle patterns with antialiasing, so the first render runs long enough. A second CLI render of T_One from another library starts 1.2 s later. The second must succeed with "OK      T_One". The first must return 1 with the takeover message. The host window class must then disappear within about 10 s of polling (500 × 20 ms).